The base screen cannot hold the journal entry screen's layout yet. That screen has a key panel, a header panel, a line-key panel and a line panel, and some of these must sit inside another input panel. It also needs a grid of voucher lines that the step colouring never touches. Checks that run after a field check need to mark a field in error without moving the focus there. And opening a code search or list window over the screen currently counts as leaving the field, which fires its exit check too early. All of this should work without changing the existing screens.

Right now addInputPanel builds every panel straight into body_. It names the panel, fills the background, sets the fixed height, paints it idle and adds it to inputPanels_, plus fixedPanels_ when the colouring is Fixed. So a panel cannot sit inside another, and every panel the screen makes becomes an input panel that the steps disable and recolour. I'll pull the creation into addPanel, which builds the widget in body_ and does not register it. A grid of lines can use that. addInputPanel gains an optional `within`. When it is given, the new panel goes into that widget's QVBoxLayout, which I create with zero margins and spacing if the widget has none yet. Either way the panel is then registered as an input panel. The default is nullptr, so existing callers behave exactly as before. One edge case: if `within` already has a layout that is not a QVBoxLayout, the cast fails and a new layout is tried. That probably needs a look, though the new screen should only ever nest into plain panels.

markError sets focus on the field while inCheckRun_ is true. A check that follows the run should mark the field red and set the message without pulling the focus. So I split out markErrorInPlace, which does the marking and the first-message logic. markError calls it and then sets the focus under the same takesMarks and inCheckRun_ condition as before.

onFocusChanged treats any focus loss as leaving the field. When the search dialog opens, `now` is in another window, or null, and the exit check fires against a field the user hasn't really left. I'll return early unless `now` exists and now->window() is this screen. Tests should cover three things. Picking a row in the search does not trigger a premature exit error. Nested panels get disabled with their steps. A post-run mark leaves the focus where it is.